The 16-byte tag comparison used when reading runs of leaf elements decides whether a full load fits by taking the distance from the compare point to an end pointer that each call site passes in. That guarantee depends on every caller passing the real end of the input. If the compare point is ever past that end, the unsigned distance wraps and the check passes. The bound should instead be fixed once against the input being read. It should stay correct at the very tail of the input, for short inputs, and for 16-bit and 32-bit units.

`RunTag` holds a `<name>` or `</name` pattern in an SSE2 register when the tag, including its brackets, fits in 16 bytes. `fits(at, end)` returns true when `fits_` is set and `(end - at) * sizeof(Unit) >= 16`. Both `read_leaf_run` and `match_leaf` call `fits` before `matches`, which does an unaligned 16-byte load at `at`. So staying inside the buffer depends on two things. The `end` handed to `fits` has to be the real end of the readable input, and `at` must not be past it. If `at` were ever beyond `end`, the pointer difference would be negative and wrap to a huge value, and the check would pass. In `match_leaf` the `end` comes from that function's own local bounds, not from the run that built the tag, so the two ends can only be trusted to agree by looking at each call.

I want the tag object to own the bound. The constructor takes `begin` and `end` of the input. It computes the step size in units, `sizeof(__m128i) / sizeof(Unit)`, and records `last_ = end - kStep`, the last address where a full load still ends inside the input. `fits(at)` then becomes `last_ != nullptr && at <= last_`. This is a null check and one pointer comparison, with no subtraction to wrap. It also does less work in the hot loop than a subtract and multiply on every tag. I could keep the two-argument form and just check `at <= end` first. But that still leaves each caller responsible for passing the right end, which is the fragile part. The flag `fits_` goes away, because a null `last_` carries the same meaning.

On edge cases: if the input is shorter than one step, I must not form `end - kStep`, since that would point before `begin`. So the constructor returns early and leaves `last_` null, and every comparison falls back to `same_units`. The early return for tags longer than 16 bytes also stays, and it too leaves `last_` null. With 2-byte units the step is 8 units and with 4-byte units it is 4, which matches the old byte-based threshold. A tag starting exactly at `last_` is allowed, since its load ends exactly at `end`. Without SSE2, `last_` stays null and `begin`/`end` have to be voided to avoid warnings.

Both tags in `read_leaf_run` are built from `p` and `end` of `unread_`. The calls there, and the one in `match_leaf`, drop their `end` argument. The `match_leaf` branch that falls back to the length check against `n + 3` stays as it is. I should still check whether `match_leaf` can be reached with an `end_tag` built over a different range than the text it scans. It probably cannot, but if it can, the bound should follow the tag's input. The comment on the class needs to say which end the bound refers to.

Tests should place a run of leaf elements so that the final tags sit in the last 16 bytes of the input. That covers a start at exactly `last_`, one just past it, and the end of the input. They should also cover an input shorter than one step, and names whose tag is exactly 16 bytes and one unit longer. All of this should be repeated for each unit width. Running under a memory checker would catch a load that reads past the buffer.